The recording-controls test for stored compression settings also opens the compression dialog from the menu. To do that it polls for the modal window on a timer, relies on the dialog's internal widget names and preview size, and cancels it. This makes a test about settings slow and fragile, and it breaks whenever the dialog's layout changes. The test should only confirm that stored compression settings reach the compressor and raise no alert, and its name should say so. The nearby file-size-cap alert test should also be easier to read, with its checks unchanged.

Today `StoredCompressionSettingsReachTheCompressorAndItsDialog` does two jobs. First it stores compression settings on the controller (`hasCompression`, `kPNGCodecType`, a key frame rate of 7) and checks that they come back through the compressor. Then it shows a frame and starts a `QTimer` that fires every 5 ms. The timer looks for a `CompressionDialog` as the active modal widget, reads the current text of the `codecCombo` child, checks `previewBytes()` is positive, moves the combo to index 1 and rejects. After that the test triggers `compressMethodMenuItem` and expects the codec text "PNG ('png ')" and an unchanged `RecCodecType`. That second half runs inside a nested modal loop and depends on an object name and a preview method of another class. If the dialog never becomes the active modal widget, the trigger never returns and the test hangs instead of failing.

I want this test to cover only what its first half already covers: the settings reach the compressor. The dialog half goes away and the test is renamed `StoredCompressionSettingsReachTheCompressor`. I could make the polling sturdier, for example with a deadline or by searching top-level widgets rather than the active modal one. But that would still tie a recording test to the dialog's internals, and the dialog's own behaviour probably belongs in tests aimed at it. Whether such tests exist, and whether they cover the preview and cancel behaviour, still needs a look. Nothing here changes the dialog itself.

With that block gone, the includes for `QComboBox` and `CompressionDialog.h` are no longer needed, so I drop them. I also drop `QTranslator`, after checking that nothing else in this file uses it. I leave the `QTimer` include alone unless I confirm it is unused. The test still ends by expecting no alerts, and it keeps the checks on `back.codecType` and `back.keyFrameRate`.

In `AFailedFrameEndsTheRecordingWithOneAlertAndKeepsTh…` the regular expression is built inline and matched in one long chained expression. The decoded picture count is compared inside a multi-line `EXPECT_EQ`. I split these apart: a named `QRegularExpression` holding the same pattern, a match against the alert text, and a local `pictures` from `decode_movie` compared with the captured count. The failure message can stream `alerts[0].text` directly, since it is already a std::string, so there is no round trip through QString. The pattern has the same wording, the same `-27` error code, the same capture of the picture count and the same `~/full.mov` path. It is only wrapped differently, so I must check that the split string pieces join with exactly the spaces they had before. The lower bound of 24 pictures stays.

What the tests should still pin down is this. For compression, the stored PNG codec and key frame rate of 7 must come back from the compressor with no alert. For the size cap, there must be exactly one alert with that exact text. The picture count it names must equal the frames decoded from the kept movie and be at least 24.